The encoder simulator keeps its settings, state and journal files in the caller's working folder, and other accounts in a desk's group can change that folder too. Today, if one of them leaves a symbolic link, a FIFO or a folder under one of those names, the simulator follows the link, can hang waiting on the FIFO, or may cut a file other than the one it wrote. It also reads a file of any size. It should touch only plain regular files under those names and refuse anything else. It should never block on such a name, and it should refuse to read anything larger than a settings file could reasonably be.

The file access in this simulator works by path in several places. ReadFirstLine calls std::filesystem::status, which follows links, and checks for a regular file. It then opens the same path again with an ifstream, so the name can be swapped between the check and the open. ReplaceFile tries fopen "r+b", falls back to "wb", writes, closes, and then calls std::filesystem::resize_file on the path. That last step resizes whatever the name points to at that moment. Journal opens the journal with fopen "ab". LoadSettings opens the settings file with a plain ifstream and does no checking at all, so a FIFO there blocks startup, and a link is read through.

The root cause is that every decision is made on the name rather than on the thing actually opened. I want one opener that works on the object itself: open without following links and without blocking, then check the opened handle. On POSIX that means open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and S_ISREG on the descriptor. On Windows it means CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. I then refuse the handle if GetFileInformationByHandle reports a reparse point or a directory, or if GetFileType is not a disk file. Opening a folder without backup semantics fails anyway, and that failure falls into the refused case. The descriptor or handle then becomes a FILE* through fdopen or _open_osfhandle/_fdopen, so the rest of the code keeps using stdio. The Qt side of the project is moving to a shared data-file helper for the same purpose. This simulator uses plain C++ and does not link that helper, so it probably needs its own small copy rather than a dependency.

The opener has three results: a file, missing, or refused. Missing means ENOENT on POSIX, or file-not-found and path-not-found on Windows. I keep that distinction because the callers need it. ReadFirstLine must still return true with an empty line for a missing file and false for one that is present but unusable. LoadSettings falls back to defaults in both cases, as it already does when the file cannot be opened. For reads I will pull the whole file in chunks and stop once it passes a 1 MiB cap, which I treat as refused. ReadFirstLine then takes the line up to the first '\n' and trims at '\r' as before. LoadSettings parses the buffer through an istringstream, so its parsing loop stays the same.

For ReplaceFile, the update mode opens read-write and creates the file when missing, without truncating, matching the old "r+b" then "wb" pair. The resize has to happen on the open handle: fflush first, then ftruncate or _chsize_s, all before fclose. That way the cut applies to the file that was written, and a failure in any step makes the call return false. Append mode uses O_APPEND on POSIX and FILE_APPEND_DATA with _O_APPEND on Windows. The journal's single unbuffered write per entry keeps its property of not interleaving within a line.

Edge cases I am watching: O_NONBLOCK has no effect on a regular file, so reads behave normally once the type check passes. A FIFO opened for reading without a writer returns at once and is then refused by the S_ISREG check. A FIFO opened for writing without a reader fails with ENXIO, which lands in refused. A dangling link fails with ELOOP rather than counting as missing, so a planted name is never treated as absent and then created through. New files still get mode 0666 filtered by the umask, as fopen gave them. The <filesystem> and <fstream> includes are no longer used.

Tests should cover the following. A link, a FIFO and a directory under the settings name each give default settings without blocking. A missing state file gives true with an empty line, and a link there gives false. ReplaceFile with shorter content leaves exactly the new length. A file over the cap is refused. A journal entry is not written through a link.